The note window tests are flaky. They show a note, sleep a fixed few hundred milliseconds, and then click on it or grab the screen. They assume that by then the panel is mapped, the note has finished its landing animation and the compositor has drawn it. On a slow or loaded machine, or under a busy compositor, none of that is certain. Clicks then land on nothing, and screenshots catch a half-drawn frame. The tests should wait for the state they actually need, with a generous upper bound, so they pass reliably without being slow on fast machines.

Right now each test in NoteWindowTest that clicks a note calls `controller.show(...)` and then `wait(400)` or `wait(300)`. After that it computes `noteOnScreen(controller)` and drives xdotool at those coordinates. The menu test pops a QMenu, spins until `menu.isVisible()`, and then sleeps `wait(200)`. After the slap reports `shown` it sleeps `wait(150)` and grabs the whole screen once. Every one of these sleeps is a guess at how long mapping, animating and compositing take.

The guess can be wrong in several ways. `isVisible()` only says Qt thinks the window is shown, not that the compositor has exposed it. The note has a landing animation, and a click sent while the tree is still moving can miss the paper. A screen grab taken too early shows the area behind the panel. So I want a condition for each sleep rather than a duration.

For the note clicks I'll add a small static helper, `landed`, next to `noteOnScreen`. It uses `testing_support::spinUntil` with a 10000 ms bound. The condition is that the panel exists, is visible, and that `c.note()->treeIsAnimating(Timeline::main().now())` is false. After that it calls `QTest::qWaitForWindowExposed(c.panel())` so the window is actually exposed. That needs `#include <QTest>`. Each `wait(...)` after `show` becomes `ASSERT_TRUE(landed(controller))`, so a note that never settles fails with a clear assertion and does not misclick.

I considered just raising the sleeps. That only moves the flake and makes every run slower. Polling returns as soon as the condition holds and tolerates slow machines up to the bound.

The menu test is different. Before the slap I'll spin until `testing_support::screenShows({&menu})` is true, which probably checks the compositor's output and not just Qt's state. That helper still needs a look to confirm what it checks. For the mid-slap shot I can't wait on animation end, because the point is to catch the slap in progress. Instead I'll grab repeatedly inside `spinUntil`. The loop stops once more than 300 pixels of the paper's yellow (255, 228, 92) show inside `controller.panel()->geometry()`. I deliberately don't assert on that spin: if the paper never shows, the existing checks below it on the saved shot report what is missing, which gives a more useful failure than a bare timeout. The shot is declared outside the lambda so the last grab is what gets saved to the artefact directory.

The edge case to watch in the menu test is that the paper colour could appear before the monkey reaches its lowest point. The subsequent checks are about stacking relative to the menu, though, so an earlier frame where the paper is visible still tests what matters. In the other tests, `landed` checks `c.panel()` before dereferencing it, so a panel that isn't created yet just keeps spinning. The tests should now pin down that clicks on the paper edge, far corner and share chip close the note or open the menu once the note has landed, and that the menu stays above the note in a frame where the note is really drawn. The stage window tests get the same treatment: their sleeps are replaced with polling on `framesPlayAhead`, on `isAnimating` and on evidence that the frame thread has drawn.